The test server can answer a request with a status, a null body, a delay or a dropped connection. It cannot send a body that is too large, never ends, or stalls partway and then breaks off. Without that, we cannot check that the client bounds the size of answers it keeps. Nor can we check that the byte upload ends cleanly when its answer misbehaves. Tests also have no way to know when the server has finished writing an answer, so races that depend on an answer having arrived cannot be set up.

Today a Fault has the kinds Status, JsonNull, Delay and Drop. Each is built through a static helper that fills the aggregate positionally: kind, status, body, delay, headers. I want a Stream kind. It answers with a given status, sends some number of body bytes, waits, and closes without finishing. I reuse `delay` as the stall rather than adding a second duration. The byte count needs a new field placed after headers, so the existing helpers keep compiling and leave it at zero. An endless stream is just UINT64_MAX bytes with no stall.

On the server side, a chunked content provider writes blocks up to the count. When there is no stall it calls done. Otherwise it sleeps for the stall and returns false, which cuts the connection mid-answer. I use octet-stream so the library leaves the bytes uncompressed.

RecordedRequest gains an `answered` flag. The library calls its logger on the worker thread after writing, so I remember the index of the last record per thread. A generation counter bumped by clearRequests keeps a late answer from marking a newer record.

Tests should pin down several things. An answer of exactly the limit is accepted. One byte over the limit, or an endless body, fails as too large whatever the status. An upload whose answer stalls or never ends still ends with that status. The tests also use the `answered` flag to cancel right after an answer arrives.